Pressing I shows the memorial splash screen, and clicking while it is up is meant to dismiss it. Today those clicks stay queued. When the editor returns they land on the map under the pointer and edit the terrain unintentionally. Clicks made during the splash should do nothing to the map.

Today the 'I' key in GameKey calls ShowSplash directly. The splash screen handles no message while it stands, so any mouse button presses and releases the user makes stay in the window's queue. Once ShowSplash returns, the message loop dispatches them. The mouse state in SMD then records a click at the pointer's position, and the next frame's ZANRun treats it as an edit on whatever tile lies there. The fix belongs at the call site, not inside ShowSplash. I wrap ShowSplash so that, after it returns, every pending message from WM_MOUSEFIRST to WM_MOUSELAST is removed with PeekMessageA and PM_REMOVE. This drains only mouse messages, so pending keys still arrive. Any button state already recorded must also go. I clear bLeftDown, bRightDown, bLeftClick and bRightClick, and set bLeftUp and bRightUp, leaving the buttons plainly released.

A test should post a WM_LBUTTONDOWN and WM_LBUTTONUP pair, then press I. The splash clock needs to be replaced with one that jumps ahead so the screen ends at once. Afterwards the test dispatches whatever mouse messages remain, runs a frame with the pointer over a tile, and checks that the tile's alpha texture is unchanged.